Writing a CSV list has two faults. If reading the records fails partway, the target file is left holding a half-written list, and any earlier good list at that name is already gone. A name that points at a folder is also not refused the way other bad names are: for example a folder name, a name ending in a backslash, or a host path to a folder. Such names should get the usual "ﾌｧｲﾙ … は正しくありません。" notice. A failed write should leave the old file unchanged and leave nothing extra behind. Users should never lose a good list to a failed rerun.

Today WriteCsvList writes straight into the target as it goes. When the fill callback returns false, the result is CsvWriteResult::Failed, but the header and any lines already added stay in the file. The existing test even pins this down ("A list whose records fail to read keeps what was written") by checking that the file holds the header and "一行目" after the failure. An earlier list at that path is already truncated by then. That is the wrong trade: the user ends up with neither the old list nor a complete new one.

I want the new list built somewhere other than the target and moved into place only once the callback reports success. Deleting the old file up front would still lose it on failure, so I rule that out. Two things need care. The staging file must sit beside the target, in the same folder, so the final replace is a rename within one directory and not a copy. And on failure the staging file has to be removed, so the folder holds only part.csv afterwards. A test checking that the content is still "old" would not catch a stray temp file, so I also check the folder's entry list.

Building the file elsewhere makes the name check more important. If the target name is actually a folder, the final replace must not go ahead. Such a name should be refused up front with the same Information message as the other bad names. The cases I want covered are "C:\ZTK3\UN" (probably an existing folder in the fixture), "C:\ZTK3\" with a trailing backslash, and the host form driveC_ + "/ZTK3". In each case the message should echo the name exactly as the user gave it. I still need to look at how the name check resolves drive paths, to be sure the host-path form reaches the same refusal and not a different error.

For tests, I'll add these three cases to RefusesWhatCannotBeWritten and split the partial-write check into its own test, AnOldListStaysUntilTheNewOneIsComplete. That test seeds part.csv with "old" and runs a failing write. It then expects Failed, the content still "old", and only part.csv in the folder. Finally it runs a successful write and expects Written with the cp932-encoded header and "一行目" line, which shows the replace really happens on success.